Picking a picture from a Plasma wallpaper package can go wrong when a file in the package has an absurdly long "size" in its name. The pick should stay sane whatever the files are called, and it should be testable against a plain list of names without building a package folder.

Today resolveWallpaperPackage, inside the anonymous namespace, lists the files in contents/images with QDir::Name order. It matches each name against ^(\d+)x(\d+)\. and keeps the one with the largest area, counted as a qint64. Since the digit runs have no bound, a hostile or careless name can probably overflow that area or parse strangely and win over a real picture. Also, the choice is buried behind filesystem access, so a test needs a whole directory tree.

I will move the selection into a public static on LinuxDesktopPictureSource that takes a QStringList and returns the chosen name, or an empty string. resolveWallpaperPackage keeps the directory handling and falls back to the package URL when nothing is chosen. I will cap each side at nine digits, because two nine-digit factors always fit in 64 bits. A longer run should count as no size at all, not be clamped. The header comment should state that the largest sized picture wins, and that the first name wins when no name gives a size. Tests should check the largest-wins case, the case with no sized names, an empty list, and a name with ten or more digits on a side losing to a real size.